The updater has no progress window. After the user confirms, nothing copies the listed files from the update folder into the Kelvane installation or shows how far the copy has got. A progress window is needed. It should count the file entries in the update list and copy each one, showing a bar, a percentage and the name being copied. At the end it should report success and change its button to "finish". If a copy fails, it should show the usual failure message and exit. Cancelling should ask for confirmation first. Without this window, users cannot complete an update at all.

The rest of the run is already in place: reading the caption, the pre-copy directives, the confirmation and the version stamping. What is missing is the window that does the actual copying. It has to work with the shared Session, which holds the runtime and the RunState, and with a set of progress controls that can be tested. I plan to write it as a small class around those two. Form_Load, Form_Activate and Command1_Click are its entry points.

On load, I open the update list with openUpdateList and read it through with readUpdateListEntry. Every line that does not start with the remark or warning marker counts towards state.FileCount. This count is broader than the set of entries actually copied: version, required-file and stamp lines also count. So the bar can stop short of full inside the loop. After the loop I set it to the full trough width explicitly rather than trust the ratio. Because the percentage divides by FileCount, the copy is guarded by FileCount being non-zero. When it is zero, the window goes straight to the success caption.

The copy reopens the list and looks only at entries that classifyEntry reports as EntryKind::File. For each one it trims the spaces and increments a local counter. It then updates the bar width, the percent caption and the "Copie de : " status, and repaints. The source is the program directory with a trailing backslash plus the relative name. The destination is InstallDir plus that same name. Because the same relative name is used on both sides, I refuse any entry that staysInsideBase rejects by throwing a Failure, rather than copying somewhere unexpected. A short busy loop after each file keeps the names on screen long enough to read. When the loop ends, the window closes the list, processes pending messages, sets the success caption, puts the finish caption on the button and resets FileCount to zero.

Activation is the awkward part. The copy calls processPendingMessages, and that can deliver another activation to the same window. A second copy would then start inside the first. I guard Form_Activate with a member flag. A bare set-and-clear would leave the flag stuck if the copy threw, so I use a small RAII guard that clears it however the scope ends. Any std::exception from the copy, whether from the runtime or my own Failure, goes to reportFailureAndExit(m_session). That way the failure message and exit status match the rest of the program and are not handled locally.

Command1_Click checks the button caption. If it already reads the finish caption, the window unloads. Otherwise it asks the yes/no cancel question with its own title. On yes, it sets exitStatus to Declined and calls CleanupAndExit. This window probably also needs a header declaring it, and the update sequence probably needs to create and show it after the confirmation; that wiring still needs a look.

For tests, the scripted runtime records opens, closes, copies and deletions, and tracks the most files open at once. The whole-run tests should pin down several things. Copies go from the update folder to the install folder, including subfolder names. The list is always closed again, with only one file open at a time. A failing copy produces the failure message and title with style 16. An entry that leaves its folder is refused without any copy. Cancelling shows the cancel question with style 36, and answering yes ends the run as declined.